When the knob's configuration is read back from the device, the main layout does not fully reflect what is stored there. Key sequences with delays, modifier-only entries, and knob keys that hold a multimedia function after an older plain-key copy should all show up as the device holds them. The delay editor should match as well. Knob keys the device reports nothing for should end up empty, and stale local edits should not survive. Saving straight after a read should give back the same packets, except that delays below the minimum are raised to it.

MainLayoutWidget already has applyReadConfigPackets, and the existing restoredBindingsSaveAndReadBack test covers the simple round trip: the defaults are saved, read back, and each knob key shows its single default name. That test never sends multi-step sequences, per-step delays, a modifier with no key, or two packets for the same knob key. It also never checks whether the DelayWidget, which keeps its own store of virtual keys and delays, is updated by the read. So reading back the richer device packets probably does not fill the delay store, and it may leave earlier local state in place.

What I want is for the read to rebuild both views for each knob key from the packets. The binding names come out as "Ctrl+A", "B", "Shift+", and the codes list holds the plain key codes. The delay store gets the same virtual-key count and text, and each delay is taken from the packet. I also need to settle three rules. A delay below 50 ms is raised to 50, so the 10 ms step reads back as 50. Slots past the last step reset to 50, even if the user had set 900 there beforehand. When a knob key appears twice, the packet applied last wins, so the legacy multimedia copy for knob key 2 replaces the plain-key packet and leaves a single entry, "静音". A knob key with no packet, such as knob key 5 after a local addKeyToKnobKey, must end up with no bindings and a delay-store count of 0. I would rather have the read replace everything it covers than merge into what is there, because merging is exactly how stale entries survive.

I also need to check the decoding path for the lone-modifier case. It has to produce the "Shift+" text in both the binding list and the delay store rather than drop the step. I will also confirm that the end packet stops processing cleanly.

The test should pin down all of this on a single widget. It needs names, codes, each delay including the raised and reset ones, the virtual-key count and text, the override for knob key 2, and the clearing of knob key 5. Finally it should save through runSaveFlow into a RecordingSink. The packet for knob key 3 must come back byte for byte, with only the 10 ms delay now encoded as 50 (0x32). That shows the read-back state is what the save path actually uses.